The image blitter still assumes the plain build's fixed 540×320 frame. It sets its default context pitch from that fixed width, and it clips alpha blits to that fixed rectangle. When another build's settings are in force, rows step at the wrong pitch and alpha blits clip to the wrong area. Blits should follow the frame of the build in force and never write past the target buffer.

Right now the static g_ownContext and CModuleImage::Init set the pitch to build::kFrameWidth * 2. BlitAlpha passes 0, 0, kFrameWidth, kFrameHeight to PlaceSpan as the clip rectangle. Those constants are going away, and every user is moving to the settings in force. For the pitch, the right value is the frame's stride, not its width, because Select allows a stride larger than the width. So I use build::Current().frameStride * 2. The static initializer runs before any Select, so it picks up the plain build's settings. Init sets the pitch again, which probably covers later switches, but that is worth checking.

For the clip in BlitAlpha, I could simply use build::FrameWidth() and FrameHeight(). But a caller or test may point the context at a surface smaller than the frame. So I clip to the smaller of the frame size and the target's width and height, and I fall back to the frame size when there is no target. A test should select a build whose stride differs from its width and check that blitted rows land at the right offsets. A second test should alpha-blit near the right and bottom edges onto a target smaller than the frame and confirm nothing is written past it.